The display plotting tests have grown and overlap the other suites. They are slow to read and costly to keep in step when drawing details change. I want the profile-plot tests trimmed to the cases that pin something no other test does, so that the suite stays lean without losing real coverage. Related trimming is happening across the other test files.

Right now DisplayPlotProfile.DrawModesAndNoProfile draws a 5×50 sine profile. It checks that PlotProfile opens with a DrawCopyPen mode followed by a Clear, and ends by switching to DrawNotXorPen. It also checks that nothing uses ColorLine and that there are no yields. Then it plots an empty ProfileStore and expects no primitives, unchanged text fields and unallocated PlotData. These are coarse properties of every profile draw. The app-level tests probably exercise them already through profile.drawn() and profile.only(...), as the picking and formats tests do. Keeping a separate unit test for them mostly duplicates checks and ties the suite to the exact order of drawing primitives.

I'm deleting the test outright rather than shrinking it. The line-per-sample test before it and the trace tests after it are untouched. Before I do, I need to confirm that the empty-store case still has a guard somewhere: nothing drawn, no write-back and no allocation. The same goes for the final pen mode, since losing those silently would matter. If neither is pinned elsewhere, I should fold a short assertion into an existing test instead. Nothing outside the test files should need to change.